The change-summary code that describes Web View filters can only walk a const filter list by casting away const. That walk moves the list's cursor, and the number lists are joined into text in the same way. Reading a Web View to describe it should leave the Web View untouched. The wanted outcome is summaries that read filters and number lists through const access, with the text unchanged.

Today `Numbers` const_casts the `CVhcListNum` so it can call `JoinToText`. `JoinToText` clears its result and walks the nodes, and it leaves `m_cursor` on the last node it visits. `SummarizeFilters` const_casts `webView.Filters` and walks it with `GetFirst`/`GetNext`, which moves the list's cursor. Both of these are writes hidden inside what should be a read. The list classes are gaining const ways to visit items: `ForEachAs` on `CVhcList`, and `AppendJoined` on `CVhcListNum`, which appends without touching the cursor. So I am switching to those here and dropping both casts. I prefer `ForEachAs` over `GetItemsAs`, because I only need one pass and don't need a vector.

`AppendJoined` appends where `JoinToText` assigned. In `Numbers` that is fine, because `text` is a fresh, empty local. An empty or null separator appends nothing, the same as before. The list is already known to be non-empty when we reach the join. The summary format has to stay exactly as it is: the quoted name, "check types", "results", and the optional "other" part, with "none" when there are no filters and "all" when the check types or results list is empty. A test should build a Web View with several filters and check the exact summary string. It should also check that the cursor of `Filters` is where it was before the call.